Each task field is described separately in several places. The list model has its own table of columns and a switch of headers. The row adapter has parallel text and seconds tables plus a column offset, and handles the caption on its own. The tests keep yet another list. Adding or reordering a field means editing every one of these in step, and a mismatch compiles quietly and then copies the wrong text. I want each field described once, with all of these following from that description. The working copy, the list and saved queues should behave exactly as they do now.

Today TaskRows keeps two arrays indexed by Field. fieldTexts holds the ltvItemData text members. fieldNumbers holds the seconds members, with nullptr where the text is not a time. columnOf maps a Field to its list column by adding one, because the caption comes first. The caption itself is a special case. ReadTask and WriteTask assign InputFile to or from task.inputPath by hand in the WholeRecord and CaptionOnly branches. recordOf repeats the WholeRecord write for appending. Meanwhile TaskModel has its own fields array of TaskRecord members and a header switch, and the test helpers carry a third list. Nothing ties these orders together except two static_asserts on the Status and EndTime columns.

The model is moving to a single TaskFields table. For each field it gives whether the field has a column, its header, its TaskRecord text member, the working copy's text member and the seconds member. TaskFieldText and SetTaskFieldText read and write a field's text, and they probably turn the state into its word for Status as TaskModel::text did before. I want TaskRows to take its own view from that same table rather than keep the arrays. At compile time I walk TaskFields and collect every field that has a copy member into copiedFields. Alongside each one I record the column it lands in, counting only fields with a column and storing -1 for a copied field that has none.

The trick that removes the caption special case is that CaptionOnly is -1. If the caption is the first copied field, then mode + 1 indexes copiedFields for both CaptionOnly and every Field. So copiedField(mode) covers all of them, and copiedMode is just a range check from CaptionOnly up to FieldCount. WholeRecord then loops over all copied fields, caption included. I could keep columnOf and only swap in the shared member pointers, but that keeps the "+1" assumption and the separate caption branch, which is exactly the drift I am trying to get rid of.

That layout depends on facts I assert instead of trusting. CaptionOnly must equal -1 and FieldCount + 1 must equal TaskCopyCount. Every copied field must have a column. This matters because a single-field WriteTask announces its change as a change of that column only; a copied field with no column would have nothing to announce. The named fields other code relies on get pinned too: the caption's column is InputColumn, Status lands on StatusColumn, and Length, ClipLength and EndTime point at their expected copy members. If someone reorders TaskFields, the build fails instead of rows quietly swapping.

withCopy(task, record) sets every copied text onto a TaskRecord. It serves the WholeRecord write on the current task and both appendTask overloads on a fresh TaskRecord, replacing recordOf. Single-field writes still pass only that column to setTask, so a caption edit stays limited to InputColumn as before, and an edit of any other field does not cause the lookup rebuild a change of the caption column would. readField still fills seconds through TextToSeconds whenever the field has a seconds member. TaskModel::text, setText and headerData should go through the same table, and RecordTexts and FilledRecord in the test helpers should iterate TaskFields. I still need to check that SetTaskFieldText on Status behaves like TaskStatus::state did.

A test should go through every field, fourteen of them counting the three without a column, and check several things. It should confirm the field's column and header in the model and which TaskRecord member holds its text. For fields with a copy member, it should check that ReadTask and WriteTask move the text into the right ltvItemData member, and that a time such as "00:00:04.5" reads back as 4.5 seconds. It should also check the key a saved queue stores the field under. Holding one independent table of expected places in the test catches a wrong entry in TaskFields itself, which derived tables alone would never notice.